A reading records its stones, spread, asker and time, but not whether the program drew the stones at random or the person cast them from their own bag and entered them stone by stone. The two kinds of reading should be told apart when kept and shown. Older readings should count as program-cast.

Today a Reading holds the question, the stones (one per slot of the spread, in ascending slot order), castAt, and programVersion, and it compares with a defaulted operator==. The comment says a fresh cast and a kept one are the same value. Nothing records who produced the stones. So a reading someone laid in by hand from a physical bag looks exactly like one the program drew. Once it is saved, that fact is gone. I want it to be part of the value itself.

I'll add a small enum with two cases, Program and Hand, instead of a bare bool, because it reads clearly wherever it is stored or shown. The Reading field defaults to Program, so existing construction sites and older saved readings keep their current meaning. The defaulted equality will then include the new field automatically. Other code still needs a look: the code that saves and loads readings has to write and read the field, and a missing value should load as Program. The hand-entry path has to set Hand. Tests should cover a round trip for both values, loading an old file that lacks the field, and two readings that differ only in who cast them comparing unequal.